The tree view tests repeat themselves. One test checks that a deleted item is refused by every call. A second test checks almost the same calls against an item that belongs to another tree, but it skips some of them, such as setting an item or asking for its children. There is also a colour and indent test that reaches into the list-view header. I want one test to hold a deleted item and a foreign item to the same full set of checks. The file should be shorter and its includes should match what it uses, so the suite stays easy to read and maintain.

The fixture has two tree views, `tv` and `other`. `DeletedItemIsRefusedEverywhere` inserts `top` and `kid` into `tv`, selects `kid`, deletes `top`, and then loops over both handles. For each one it checks that text reads "(refused)" and that SetItem, DeleteItem, Expand and SelectItem all fail. It also checks that GetChild, GetNextSibling and an insert under the handle all give null. `ItemOfAnotherTreeIsRefused` repeats most of that by hand for `theirs`, an item of `other`. It leaves out SetItem and GetChild, so a foreign handle gets weaker coverage than a deleted one for no reason. Both tests guard the same thing: a handle `tv` does not own must be refused without anything being touched.

I will fold the foreign item into the existing loop. `theirs` is inserted into `other` before the deletion. The loop then runs over `top`, `kid` and `theirs`, with the variable renamed to `refused` and the trace label picking among the three names. The test name becomes `DeletedItemOrOneOfAnotherTreeIsRefusedEverywhere`. This is better than keeping two tests and adding the missing calls to the second one, because the list of refused operations then lives in one place. Any call added later will cover both kinds of handle at once.

The tail of the old foreign-item test still matters: inserting after another tree's item puts the new item first. I will keep it after the `fresh` insert. Once `top` is gone, `fresh` is the only root item in `tv`. An insert of "first" with `theirs` as the insert-after must make `first` the root, and its next sibling must be `fresh` where it used to be `mine`. The check that `TextOf(other, theirs)` still reads "theirs" now carries more weight. By that point `theirs` has been through DeleteItem, SetItem, Expand, SelectItem and an insert against `tv`, so it confirms none of them reached into `other`.

Some edge cases need thought. `theirs` shares its lParam value with `kid`, but that should not matter, since every check goes through the handle. The failed insert under `refused` must really add nothing to `tv`. The existing assertions that the selection and root of `tv` are both null after the loop now also cover the foreign handle. Selecting `kid` before the delete still checks that deleting a selected descendant clears the selection.

`ColoursAnswerThePreviousOne` is the only user of the list-view header, through `ListView_SetSelColors`. I will drop that test and the `WINL_ListView.h` include. I still need to check whether background colour, text colour, selection colours and indent, including the non-tree `parent` case, are pinned anywhere else. If they are not, they should get a home in a test that is about those calls rather than in the tree view file.

I will also collapse the multi-line `struct Case` in `ExpandAndSelectionState` onto one line. That matches how the case tables are written in the neighbouring test files that are being trimmed the same way. It changes layout only, not what is tested. After the rework, the suite must still show that every operation on a deleted or foreign handle fails or returns null, that `other` keeps its item intact, and that the insert-after-foreign rule places the new item before `fresh`. I will run it under the address checker as the file header asks, so any touch of freed memory shows up.